A dialog shown with popup() that is not modal can be buried today. popup() still holds up the procedure that opened it, but a click on another window of the program raises that window over the dialog. The user then loses sight of something that is waiting for an answer. While popup() is waiting, the dialog should stay above the program's other windows, modal or not.

Today popup() starts its loop, sets the focus dialog when there is an escape key, and waits until m_loopRunning drops. The only route to the above-others device value runs through sendModal. That function writes VALUE_ABOVE_OTHERS and VALUE_MODAL together, and it returns early when there is no own device. So a non-modal dialog never gets marked to stay on top, even though popup() blocks its caller just as a modal one does. I'll split the above-others write out into its own keepAbove(on) and declare it private beside sendModal. sendModal then calls keepAbove and writes VALUE_MODAL only when getowndev() is not null.

popup() turns keepAbove(1) on before the loop. Once the loop ends normally, it sets the value back to m_modal, so a modal dialog keeps the state sendModal gave it and a non-modal one loses it. This happens before setVisible(0). The early return of STATUS_CANCEL inside the loop skips that reset. I still need to check whether that path matters, probably because the dialog is gone by then.

On Wine, activating another window raises it above the topmost ones, which would undo all this. The device side needs a fix that re-stacks the topmost windows after an activation.

A test should pop up a non-modal dialog and click another program window during the wait, and check that the dialog stays on top. It should also check that the flag is cleared after the dialog closes, and that a modal dialog's flag is unchanged.